The rogue-LAN test that floods the client with endpoints checks that metadata connections in flight stay bounded. It does this by counting live sockets to the metadata port in the process's TCP table. That count is unreliable. The kernel produces the table while it walks its sockets, not as one snapshot. When a socket closes and another opens during a slow read, both can be counted, so the test sees more connections than actually exist at any moment. The count should reflect the real number of distinct client connections. Taking the measurement must also not inflate the memory figures the test checks.

Today `metadataConnections` opens `/proc/self/net/tcp` through an ifstream and skips the header line. It then reads the table line by line, parsing each line with an istringstream as it goes. It counts every entry whose remote port field ends in "14ED" and whose state is "01" or "02". Because reading and parsing are interleaved, the kernel regenerates later chunks of the table after earlier ones have been consumed. A connection that closes and a new one that opens in between can both appear, as can the same socket seen twice across chunk boundaries. The count overshoots, and the bound assertion can fail when nothing is actually wrong.

My approach is to read the whole file as fast as possible in raw reads into a large buffer first, then parse from memory afterwards. That shrinks the window in which the kernel can change the table under me. I also deduplicate by the local address:port field in a set, since a client socket's own address and port identify it. The buffer is 4 MiB and static. If I allocated it on each call, the watcher's allocations would show up in the VmRSS measurement the test compares. So I touch it once with a call to `metadataConnections()` before taking the thread and RSS baselines. That way the first-use page faults land before the "before" reading. If the file cannot be opened, the count is zero. If the table exceeds the buffer, reading stops at the buffer size, and a partially read trailing line is still handed to the parser.

The header skip has to cope with a missing newline. Clamping `remove_prefix` with `std::min` does not handle the npos case: `npos + 1` wraps to zero, so nothing is skipped. The filter on remote port and state stays as before. The test should still show the connections bounded under the flood, and the count should no longer drift upward from sockets churning mid-read.